Several test sources are hard to read and hard to debug. Some lines pack two or three table entries or two assertions together, and others run past the width the rest of the code keeps to. When one of two assertions on a line fails, the reported line number does not say which one failed. I want these tests laid out the same way as the rest of the code: one assertion per line, one case-table entry per line, and long lines wrapped. No expected value or test behaviour should change.

The data-file tests currently group things by hand. In OpenChecksSignatureAndVersion the cases table puts "short" and "byte" on one line, "v14" and "v25" on another, and "halfminor" and "good" on a third. RowsFollowTheBlocksOfTheFormat packs three block/row cases per line. HeadAndFootTextsReplaceTheFormatsOwn has pairs of EXPECT_EQ calls on single lines, for example the Head[1] and Head[3] checks, and the Foot[2] and Foot[3] checks after the file is cut short. FileShrinkingOrVanishingAfterOpenIsHarmless puts the ColumnTotal and BlockTotal checks on one line. All of this compiles and runs the same way. The problem is layout only.

Part of the cost is practical. A failing EXPECT_EQ is reported with its file and line, so when two checks share a line I cannot tell which one failed without reading the printed values. The case tables have less of this problem, because each loop iteration streams its name or block/row into the failure message. Still, one entry per line makes each case easier to scan and easier to change by itself. The formatter leaves several statements on one line alone if they were written that way, so these groupings stay until someone splits them by hand.

I am also rewrapping the other test sources and the fuzz harnesses to a narrower width. Their long Require conditions on the open and load results break before the last operand. The TempDir permissions calls break their argument lists, and WriteBytes breaks before its .write call. The one-line Get16 and Fill(TMyLineSpec&) helpers get full function bodies. Going the other way, the template heads of the Fill overloads join their declarations on one line. These files should all look like one style rather than a mix of hand choices. The probable cause is a change in the formatter settings, and that still needs checking. Splitting the packed statements here is the part the formatter will not do for me.

I considered a bigger cleanup: turning the paired head/foot checks into a small table and loop, like the cases tables. I decided against it. Those checks follow a sequence: write the file, read, check; then cut the file, write it, read, check. A loop would hide that sequence and change the test's structure, which is more than a layout change should do. Keeping every EXPECT_EQ as it is, just one per line, keeps the test reading the same way.

The main risk is changing meaning while moving text. Every case entry must keep its values and its place in the table. That includes the order of the RowsFollowTheBlocksOfTheFormat cases, since ReadRow's outcomes are checked in sequence against the same open file. The byte-count expressions, such as the resize to 26 + 3 * 201 + 5, stay exactly as written, and so do the expected results like kFileIoError and std::nullopt. I need to take care not to drop the trailing comma on the last table entry, or a brace when splitting the nested Texts initializers.

No new test is needed, because nothing the code does changes. The check is that the whole suite builds and every existing test still passes with the same expected values. Running the formatter in check mode over the touched files should then report nothing left to change, so the layout holds when someone next reformats. The fuzz harnesses should also still build, since only their line breaks move.